The taskbar window procedure keeps the SHELLHOOK message ID in a function-local static that is filled in on the first call. If that lookup returns zero, the taskbar stops following the active window for the rest of the session. Shell hook notifications should be recognised reliably without that runtime static.

Right now TaskbarProc holds a static const UINT set from RegisterWindowMessageW(u"SHELLHOOK") the first time any message arrives. It then tests message == shell_hook && shell_hook. A zero result is cached for good, so the HSHELL_WINDOWACTIVATED and HSHELL_REDRAW handling is dead until restart. The function-local static also probably depends on guarded, thread-safe static initialisation, which I'd rather not rely on inside a window procedure. Moving the value to a global set during setup would still need a place to initialise it and a way to handle failure, so I'd rather not do that either.

Instead I look the ID up when it matters. Registered window messages are always at or above 0xC000, so I check message >= 0xC000 first. Ordinary messages then never call RegisterWindowMessageW, and only registered-range messages pay for the lookup. A failed lookup returns 0, which can't equal a message that is at least 0xC000, so the old separate zero check is no longer needed. The lookup is retried on each such message instead of being cached. A test should send the registered SHELLHOOK message with HSHELL_WINDOWACTIVATED and confirm FollowWindow runs. It should also confirm that a different registered message is ignored.